The strategy rules' scene port still carries the new-game side panel getters and the scene and dialog result getters, though the rules never read them. The side panel's picks already reach the world as PlayerQuestions replies. The port should shrink to what the rules use. The scene's answers should stay readable, and should still default to -1 when no map menu exists.

Today SlgScenePort declares virtual getters for the side panel's chosen and hovered clan, region and scenario, plus GetSceneResult, GetDialogResult and GetDialogSceneResult. Each defaults to -1, and CVSceneSLG overrides the side panel ones through Choice(0) to Choice(5). Since the picks travel to the world as PlayerQuestions replies, these getters in the port only widen the seam. The result getters belong with the command flows' view of the map instead. I'll drop them all from SlgScenePort. I'll declare the three result getters under the SlgMapView section of CVSceneSLG. The side panel reads become plain scene accessors such as ChosenStartClan and HoveredScenario, because nothing overrides them any more.

Every caller of the old names needs updating. The command-click and command tests that read dialog results through SlgScene() should go through Scene()->GetDialogResult. The default-answer test should keep pinning that, without a map menu, ChosenStartClan, HoveredScenario and GetDialogResult(3) each return -1, and IsNoDialog stays true.